RunDown, RunThrowClash and RunAirThrowClash each repeat the same "invulnerable until standing" frame logic. On the last frame it offers recovery, grants throw invulnerability and requests standing; on other frames it closes windows. Keeping the copies in sync is error-prone. The behaviour should be declared in one place and stay exactly as it is today.

In RunDown, the last frame and the other frames do different things. On the last frame of the last step it sets the combo-end flag, calls OpenRecoveryWindows, sets SetDefenceState(f, 1, 16, 16, 0, 0) and requests STATE_STAND. On any other frame it calls CloseActionWindows and SetDefenceState(f, 1, 1, 1, 0, 0). RunThrowClash has the same branch apart from the combo flag. RunAirThrowClash always runs the last-frame half. That makes three copies of the same rule, and they can drift apart.

I'll add one helper that takes a last_frame flag and performs either half, and call it from all three states. The combo-end flag only applies to RunDown, so it stays there, set just before the helper call. I'm keeping a flag parameter rather than writing two separate helpers because RunDown and RunThrowClash choose the half at runtime. In RunAirThrowClash, SetAttackActive used to sit between OpenRecoveryWindows and SetDefenceState; after the change it runs before both. That order probably doesn't matter, but it is worth checking. Tests should confirm that, for each state, the windows, the defence values and the stand request are the same as before on both the last frame and the other frames.